Sales reports that a spreadsheet has re-saved are read wrongly. When a spreadsheet saves a report as tab-separated text it may put double quotes around fields or header names. Those fields then fail to convert, and quoted column names are not recognised. A report saved as a workbook or as comma- or semicolon-separated text is read as records of one field each, with no clear error. Quoted fields should read as their text, and UTF-16 text should probably be accepted too. Files that are not tab-separated text should be refused with a message that says what to export instead.

Today readSalesReport starts the piece reader with only gzip detection switched on, takes the first line as the header, and picks a layout from it. Record fields come straight from the tokens. splitRecordFields copies the token views into RecordFields and converts them, and takeNamedFields does the same by column. The header's names are trimmed and compared without regard to case, and nothing more is done to them. So a field written as "12.34" reaches the converters with its quotes still on. A header name such as "Units" in quotes matches no column. A comma-separated export has no TAB, so read by position each line becomes one long field. A workbook is a zip archive and is read as binary noise.

I will unquote after the tokens are taken and before convertFieldTexts runs. Unquoting can shorten a field, for instance by collapsing doubled quotes, so the result cannot always stay a view into the reader's block. It needs a string that outlives the call. I will keep that string as `unquoted` in ReadingMemo so it is reused from line to line, and pass it through to both the position reader and the name reader. I also pass the line length, probably so the scratch can be sized once and earlier views into it do not move when it grows. The obvious alternative is to teach the tokenizer about quotes. I don't want that: the tokenizer is the hot path, and almost no line holds a quote. So the piece reader records `mayHoldQuote` from the scan that already finds the line end, or from a memchr for spilled pieces. Unquoting runs only when that flag is set. The flag defaults to true, so a piece that never set it is still unquoted.

I will refuse a file that is not tab-separated outright rather than guess its separator. The refusal is decided from the header alone. A file starting with the zip signature is called a workbook or zip archive. A header with no TAB that holds a comma or semicolon is called comma-separated, and the semicolon case covers locales that use the comma as the decimal point. A header that has TABs is never refused because it also holds commas, since decimal commas and thousands separators are normal in such files. One edge case worries me: a genuine one-column report whose header holds a comma would now be refused. I accept that, because such a report cannot carry the needed columns anyway. The refusal goes through reportUnreadable and returns before any layout is chosen.

Other code changes with this. startPieces and startSource move from a bool to a decoding setting. Reports and the content digest reader use the report decoding, which probably also turns UTF-16 into UTF-8. The rate file reader asks for text decoding. The content digest path must decode the same way reports are read, or equal reports could compare as different. On the named path, a line whose fields are all "" must still count as no record.

Tests should pin down several cases. Quoted numeric and text fields must read as their values, both by position and by name. Quoted header names must match their columns. A comma header and a semicolon header must each give their message and no records. A zip-signature file must be refused. A TAB header containing commas must still be read. A line of empty quoted fields must be skipped, and a quote-free line must read exactly as before.